The Letters sign test drives palmora inside tmux with its own private machinery. It starts its own server with its own socket, session options and a polling loop, and a second test file carries a fuller copy of the same ideas. The two are drifting apart. This one passes `-f /dev/null`, runs the program directly as the pane command and keeps it alive with `sleep 60`. Teardown only asks the server to quit and never checks that it is gone. I want every tmux-driven terminal test to share one terminal harness, so that fixes to start-up, waiting and cleanup reach all of them.

Today `LettersInTmux` owns a `TempDir`. It puts the tmux socket in it and writes an empty PAL1.DCT there so no dictionary notice appears. It then starts a 100 x 30 session with `-f /dev/null`, with LANG, LC_ALL and TERM passed through `-e`. The pane command is the palmora executable with argument 2, followed by `echo status=$?; sleep 60`. `waitUntil` polls `capture-pane` every 50ms for 30s and reports the last screen on failure. `TearDown` runs `kill-server` and stops there. The other test file has grown a fuller `Terminal` class that is nearly the same thing. It uses a config file, an interactive bash with a `ready>` prompt, typed lines, and a teardown that waits for the server pid and SIGKILLs it if it lingers.

Two copies of this are the problem. That other file is being changed to take its `Terminal` from a shared `support/tmux_terminal.h` as `test_support::TmuxTerminal`, along with `shellQuote`, `processState` and `kPatience`. I will move this test onto the same type. I could keep the local fixture and only borrow `shellQuote`, but then this file would keep its weaker teardown and its own patience constant. Using the harness directly is smaller and gives both tests the same behaviour.

Under the harness, a fixture member `t_{100, 30}` replaces `dir_`, `socket_`, `SetUp`'s session creation and `TearDown`. The harness removes the server itself, and probably its temporary directory goes with it. The dictionary now goes in `t_.dir()`. Instead of being the pane command, palmora is typed into the ready shell with `t_.line(...)`, still with `; echo status=$?` so the exit code shows. The path is quoted with `shellQuote` because it now passes through a shell. The `sleep 60` is no longer needed, since the shell keeps the pane alive after palmora exits. `keys`, `waitUntil` and `waitFor` stay as thin forwards, so the test bodies do not change. The chrono, thread and temp_dir includes and the local `run` helper go away.

There are a few edge cases. TERM is now set by the harness config as the default-terminal tmux-256color, not by `-e`, and the harness starts the session with LANG and LC_ALL as before. The harness waits for `ready>` before returning, so the typed line cannot race the shell's start. The screen is still 100 x 30, and the harness turns the status line off, which `-f /dev/null` did not. I should confirm that this matches the geometry `misplaced` assumes: columns from 10 and the sign at column 50, row 13.5. The shell prompt and the echoed command line may sit on screen until palmora draws. `inkOf` counts every non-blank cell, so the ink checks must only run once the sign is drawn, which is what the waits already ensure.

The existing test pins the behaviour: the sign stands at its place with nothing stray. It should pass unchanged, and it will now also show that the shared harness works for a full-screen program launched from the prompt.